The analysis window can stay open beside the editor while the piece is being worked on, but its note counts and bar chart are taken only once, when it loads. If I store a line from the edit view with "Kaydet", or paste a copied line onto another one from the page's line menu, the window keeps showing the old figures. To see the truth I have to close it and open it again. It should follow every store of a line on its own, showing exactly what a freshly opened window would show for the piece's stored lines.

Today the window takes its census of the piece when it is loaded, and an existing test, TheCensusIsTakenWhenTheWindowIsLoaded, pins that down. A second test already covers another piece opened or created while the window is open: the window closes, and the menu counts the piece that is now open. Nothing pins down the ordinary case in between, where the same piece stays open and its lines change underneath the window. As far as I can tell, nothing refreshes the census in that case, so the counts and the bars go stale.

A line can be stored in more than one way. "Kaydet" (Command2) in the edit view writes the line being edited back into the score. "Mn_SatıraYapıştır" in the page's line menu writes a copied line onto another line without ever opening the editor. If I hook the refresh into only one of these, the other stays stale. The natural place to hang it is the point where a line is actually stored, which probably now sits behind the document session. Adding a refresh to each menu command separately would be the wrong choice. I still need to check that both paths really go through that one store before I rely on it.

That same move changes how tests reach the session. Saving the piece and editing a line are now reached through session() rather than through the window's pieceCommands() and lineEditor(). So the existing analysis-window tests that saved with pieceCommands().Mn_kaydet_Click() should call session().saveFile() instead. The same replacement applies in the other test files that saved or edited this way.

For the new test, I save a piece with ten notes of pitch 93 and open the window. I keep a copy of its bar image. Then I set pages().kendi to line 2, enter the edit view with Mn_SatırEdit_Click, and, inside a lineEditor().change, append five notes that have a kind, value, width and size but no pitch. Pressing Command2 should store them. I do not hard-code the pitch. The PitchIndex is probably filled in when the line is stored, so I read it back from the stored line and only assert that it is nonzero. The window's count for that pitch must then be 5, and the bar image must differ from the copy taken before.

The paste path needs some care in the test. I return to the page view with Image2_Click, select line 2, and trigger Mn_SatırKopyala. Then I select line 4 and emit aboutToShow on the Mn_Kendi menu before triggering the paste. The paste action is probably enabled or filled in only when the menu is about to show, and triggering it cold could do nothing. Once line 4 holds the same count as line 2, the window's count for that pitch must reach 10. That confirms the window counts every stored line rather than just the one most recently touched.

Edge cases worth keeping in mind: a store that changes nothing should not break the window, and the close-on-other-piece behaviour must survive the refresh wiring. I also want to look at whether undo of a stored line is a store too, and whether the window follows it.